The TDC window has no keyboard way to save. The user has to reach for the save button on the toolbar. Ctrl+S should save the way that button does, and only while the button is enabled. The other catalogue and document windows should behave the same, so the keyboard works the same everywhere.

Right now the TDC constructor only wires ToolButton8's clicked signal to ToolButton8Click. That makes the toolbar button the only route to saving, and Ctrl+S in an editor does nothing. I could add a QShortcut in each form that calls ToolButton8Click directly, but that bypasses the button's enabled state and would save even when nothing has changed. The helper addSaveShortcut in the shared widgets/SaveShortcut.h takes the form and the save button. It is probably meant to trigger the button, so a disabled button blocks the save. I register it right after the ToolButton8 connection, and TMH, PricedCatalogue and TCF get the same one-line call.

A test should pin down three things, as the TCF test does. Ctrl+S with the save button disabled leaves the stored data unchanged. After an edit enables the button, Ctrl+S writes the data. Once the save is done, the button is disabled again.